When no usable runtime folder exists, the single-instance channel is placed in a folder under /tmp named after the identifier and the user id. The channel should instead go in a folder of the user's own beside the cache folder. Because a home folder can be shared between machines whose sockets cannot reach each other, that folder's name must include the machine's name, kept to one plain path segment. An instance of an earlier version that still runs with its channel in /tmp must still be found.

Today `fallback_folder` builds "/tmp/" plus the identifier, a dash and the uid. That path is used when `judge_folder` rejects the runtime folder. I want the fallback to sit beside the cache folder in the user's home. A home can be shared across machines, so two hosts could pick the same socket path and reach a socket they cannot connect through. The folder name therefore carries the host name: the identifier, then "-runtime-", then the host.

The host name comes from outside, so I keep letters, digits, '-', '.' and '_' and turn every other character into '_'. A slash or a space can then never split the name or add a segment. An empty host becomes "localhost". I am not adding a length limit here. An overlong socket path is already handled by the /proc/self/fd route in `socket_address`. `fallback_folder_name` returns only the name, and the caller joins it to the cache folder, which keeps the function pure and easy to test. The /tmp function stays as `legacy_folder` and is only looked into, so a still-running older instance is found. Its callers need renaming, and the lookup order in the channel code still needs a look.

Making the cache-side folder requires creating missing parents at 0700. The private `make_folders` in the file-writing code already does this, so I expose it as `create_folders` and do not duplicate it. Tests should pin the plain case with dots and dashes, the replacement of '/' and ' ', the empty host, and the unchanged legacy path under its new name.